The test sources spread simple material and renderer setup over many one-line assignments. Examples are flagging a material as reflective or refractive and then setting its colour channels on the next line. This makes the scene-building code in tests and helpers longer and harder to scan. The wanted outcome is the same setup written more compactly, with every configured value unchanged.

In the CPU-versus-CUDA image comparison test, the metal and glass materials set their flags and their colour channels in separate statements. `m.reflective = m.specular = true` sits on its own line, and the three `reflColor` channels get 200 on the next. Likewise `g.refractive = true` and the `refrColor` channels at 230 are split apart. The same split appears in the shared helpers for the mirror material, the glass Snell test, the Cornell box settings and the photon-mapping setup. I want each material's related fields on one line, joined with the comma operator, as the metal's `reflGloss` and `specularLevel` line already is.

Behaviour must not change. The comma operator evaluates left to right, and each chained assignment groups right to left, so every field gets the same value as before. The bool assignments and the channel assignments touch different fields, so their order does not matter. Nothing new needs testing. The existing comparison test should still pass with identical scenes. I will leave the quad and light calls alone because they are already one per line.